Message encryption and decryption accept input of any size today. A huge message, or a block piped in from an endless source, is read and processed in full. The wanted behaviour is a fixed cap on both sides. Text longer than what a single message block can hold is refused with a clear explanation that states the limit. A block with more hexadecimal digits than the longest possible message block is refused the same way. Whitespace, line breaks and stray non-digit characters must not count against the block limit, because the decoder ignores them.

EncryptMessageCommand only refuses empty input and then checks the selected password. DecryptMessageCommand refuses empty input and then checks the defined passwords. Neither puts any bound on length. The digit cap is tied to the text cap: encrypting exactly MaxMessageTextLength bytes should give a block of exactly MaxMessageBlockDigits digits. So I add a length check on the text size for encryption and a digit count for decryption. Both run before the password checks, so a too-long input is refused whether or not passwords exist.

For decryption I count only hex digits, because the decoder skips everything else. Comparing the raw byte size would wrongly reject the longest valid block once it is wrapped into lines or carries trailing junk. The counter returns as soon as it passes the limit, so a huge input is rejected without a full count. Each refusal needs its own message that states the numeric limit.

The test in this file should pin several points. The longest text encrypts to exactly MaxMessageBlockDigits digits, and one extra byte is refused with the text-too-long message. That longest block still decrypts when it is split into 64-character CRLF lines or has "zz" appended. One extra digit, or 32 more, is refused with the block-too-long message even with an empty password set, which shows the cap is checked first. The dialog and command-line paths probably need similar coverage. The command line reading standard input also has to stop at a limit rather than reading everything, which still needs a look.